Whole-object rectangles, including chart recorders', are cached in each document record's screenrect. This mixes per-view run-time layout into the shared document. Each view should keep these rectangles in its own run-time state, and every geometry user should be wired to that state.

Today ChartRecorderControls builds its ChartRecorderGeometry from only the document and the ViewState. ObjectRectChartRecorder clamps x and y and, unless a drag is in progress, writes the result back into the record's screenrect. Once the geometry classes take a per-view ObjectRunStates and keep the screenrect there, the controls have to supply that same states object. Otherwise they can't even construct their geometry, and a separate copy would drift from what drawing and hit-testing see.

So I'm adding an ObjectRunStates& parameter between the view and the services and passing it straight into m_geometry. The same applies to ObjectRects and to every test fixture that builds geometry. Each fixture declares m_states before the geometry so the reference binds to a constructed member. The callers that construct ChartRecorderControls still need a look, to be sure they pass the view's own states. Tests should check that the cached rectangle lands in m_states.At(kind, index).screenrect, and that during a drag it keeps what the drag set.